The whole-page tests can check what the screen surfaces draw, but not what the printer surface prints. On a printer page they cannot learn where each text's ink lands, or how much of the page can actually be printed. I want the printer surface to report both, in design twips like the other surfaces, so the same checks work on printed pages. This would catch text that overflows its box or falls off the paper.

The base surface now needs each surface to measure a text's ink word by word, plus its underline, in design twips. It can also report a frame of what it shows. The image box already does both. The printer surface still only measures cell size, and for that Mesure uses the printed font size and divides by echelle_. The ink has to follow the same rules, or it will not match the printed cell. So I copy the font with TailleImprimee applied and measure on mesureur_ through EncreSur. I then convert with 1440 over the printer resolution, divided by echelle_, or by 1 when the scale is not positive. For the frame I take the printable zone and move it by the printer's origin offsets, all in design twips.

Envoie fills the ink rectangles and the text box in design twips before Emet runs. Emet then copies the trace and converts a text trace to paper units. If I leave encre, boite and encres alone, they would disagree with the converted position. So each one gets the same mapping: offset by x0 and y0, and scaled by echelle_. A null encre or boite means none, so it has to stay null rather than become a rectangle at the offset. A test should check that a printed label's ink falls inside the frame, that a null box stays null, and that the ink the watcher receives is still in design twips.